The SQL editor decides what gets sent to the server: the statement under the cursor, every statement a selection touches, or the whole script, each tagged with the line it starts on so errors can be reported in place. None of this is covered by tests. Text with non-ASCII characters, such as Polish letters inside a string literal, is a likely place for cursor positions to drift. We want a regression test that pins these rules down, together with the editor's accessible name and a line-number margin that widens as the line count grows.

The editor class in sql_edit.h is what the test exercises. StatementsToRun returns Piece values holding Text and FirstLine for the statement at the cursor, or for every statement the selection overlaps. AllStatements returns the whole script. I need to confirm its exact behaviour in that header and its source before fixing expectations. The risky part is mapping cursor positions onto statement boundaries. QTextCursor counts UTF-16 code units, so a splitter that works on UTF-8 bytes, or that mixes the two, drifts by a few positions after text like '\u017c\u00f3\u0142w'. It then picks the wrong statement or clips the selection.

I'll use one small script that covers the awkward shapes. It has a first statement with non-ASCII characters in a literal, then a blank line, so the second statement starts on line 3. The third statement spans two lines, so its text must keep the embedded newline and indentation, and its FirstLine must be 4. I compare against "line: text" strings so a mismatch shows both values at once, and the expectations assume the trailing semicolon is dropped. With the cursor placed at "SELECT 2", only that statement should come back. A selection anchored on the \u00f3 inside the first literal and extended to the "3;" of the last statement should return all three in order. That proves the anchor after multibyte text still lands in statement one. AllStatements should return three pieces.

I'm adding two cheap checks while I'm here. The accessible name must stay "SQL_edit", because UI automation finds the widget by that name. LineNumberWidth, read before and after loading a thousand lines, must grow, which shows the margin is recomputed when the text changes. This needs only the new include alongside the existing ones. No other part of the test file changes.